The source formatting is inconsistent across the project. Some files wrap function signatures, expressions and one-line bodies at a narrow width. Others already have lines well past that width. Trailing comments are padded unevenly, and include lists are out of order. This makes diffs noisy, because each hand edit re-wraps lines differently.

I want the whole tree formatted consistently in one pass, at a somewhat wider line limit, so that later changes carry no formatting churn. There must be no change in behaviour: every function, declaration and value stays exactly as it is.

In this file the code is wrapped for a narrower line width than the rest of the project now tolerates. The setAmplify call to set_render_param is split across two lines. So are the heardUs computation in renderAndPublish and the renderAndPublish and renderUntil signatures. durationSeconds spells a one-expression body over three lines. Elsewhere the opposite holds: cutAtNearPlane and wireFadeIntensity have lines longer than any limit the formatter would accept. No single rule is being applied, so I want to run the formatter over every file with one wider column limit. Hand-fixing the worst spots would leave the inconsistency in place.

The fix is to settle the formatter settings and reformat the tree mechanically. With the wider limit, several split lines in this file join into one, and the short durationSeconds body collapses onto its signature. In the header, the renderAndPublish and renderUntil declarations wrap at the same point as their definitions here. The aligned trailing comments on kSubChunkFrames, ClockedRender, SyncEntry and SyncStats lose their extra padding. Lines that are still too long, such as the frame.bytes() expression in drawDotMap and the split declarations of xA and xB, get re-wrapped instead.

This must change nothing but whitespace and include order. The one place that can matter is the sorted include block in the scene file, which now puts effects/bump_map.hpp before engine3d and scenes/presentation.hpp after scenes/image_view.hpp. I need to confirm that none of those headers relies on an earlier include. No test can pin down a pure reformat beyond a clean build and the existing tests passing unchanged. A format check in the build is probably worth adding so the tree stays this way.